Every data frame's MIC and payload cipher run with raw session keys. The crypto layer expands those keys into a small per-thread cache that no session owns. The expanded keys outlive the sessions that used them and are never wiped. With more active sessions than cache slots on one thread, keys get expanded again on nearly every frame. I want each session to carry its own expanded keys, expanded once, expanded again only when its keys change, and wiped when the session goes. The per-frame copies also zero more memory than needed. ReadUplink, which copies the whole session, can go in favour of ApplyUplink.

Today ReadData checks the MIC with mac.MacComputeMic, passing s.nwkSKey. It decrypts with MacPayloadDecrypt and s.appSKey or s.nwkSKey. PrepareProfileAnswer, BuildDataDownlink and the pending-downlink path encrypt and sign the same way through CLoRaIFace. In the crypto layer, PreparedKey looks up a thread_local array of eight slots, each holding a copy of a key and its CmacContext. It expands on a miss and overwrites slots round-robin. That cache sits in thread storage for as long as the thread lives and is never cleared. Eight slots is the limit: a gateway thread that serves more sessions than that keeps evicting and expanding again. Each thread also has its own copy of the same keys.

The natural owner of an expanded key is the session, because it already holds the raw bytes and lives exactly as long as they matter. So LoraSession gets a LoraExpandedKey for nwkSKey and another for appSKey. Its Of(key) returns the CmacContext and expands again only when the 16 bytes differ from the ones it last expanded, or when it has never been set up. I am comparing bytes rather than expanding once at join time on purpose. Callers may write nwkSKey or appSKey directly, and the join path derives fresh keys into the same fields. A 16-byte memcmp per use is cheap and can never hand back a stale expansion. The destructor wipes both the key copy and the context with explicit_bzero. The class stays copyable with defaulted copy operations, because sessions are copied.

On the crypto side, ComputeMic and PayloadCrypt gain overloads that take a const CmacContext&. The raw-key versions stay for other callers. They expand onto the stack in a small wrapper that wipes itself, which removes the thread-local cache entirely. Cmac4 copies the context it is given, works on the copy, and now wipes the tag too. PayloadCrypt uses key.aes directly. Here in the session code, every call goes through the new overloads as LoRaMac::ComputeMic or LoRaMac::PayloadCrypt with s.nwkSKeyExpanded.Of(s.nwkSKey) or s.appSKeyExpanded.Of(s.appSKey). The local CLoRaIFace mac in ReadData may then have no remaining use, so I should check it.

ReadUplink copies the entire session into a LoraUplink and back out. Now that a session carries two expanded contexts, that copy is heavier still. I drop ReadUplink and its struct and keep only the in-place ApplyUplink, and the header comment moves onto ApplyUplink. Any callers of ReadUplink elsewhere in the project have to be moved over.

Two smaller per-frame costs go at the same time. CopyPadded memsets the whole padded buffer and then copies the frame over its first length bytes. Instead it can copy the frame and zero only the kZerosAfter bytes after it. That stays in bounds, because length is at most kMaxFrame and the buffer is kMaxFrame plus kZerosAfter. It still relies on no fixed offset reaching 32 bytes past a short frame, which I should recheck against the readers. Likewise, plain no longer needs full zeroing. keep() and KeepMacCommands read only the payloadLength bytes the decrypt wrote. But the port-223 check reads plain[0..2] even when the payload is shorter than three bytes, so those three bytes are zeroed first.

Tests should pin down several things. Both overloads of ComputeMic and PayloadCrypt must give identical results for the same key. After a join or a direct change to nwkSKey or appSKey, the next frame must verify with the new key rather than the old expansion. A copied session must still verify and encrypt. A port-223 payload of zero to two bytes must behave as the zero command. Frames shorter than the fixed offsets must read zeros past their end.